The Tools menu has no Synchronize command. Users who keep their password file in sync with another place want one command that saves the open file, starts their own sync program, and then reloads the same file without asking for the master password again. Today they have to do these steps by hand.

The settings key list covers export, window layout and fonts, but nothing says which program a Synchronize command should start. I am adding a "Sync"/"Command" key, kSyncCommand, that defaults to empty. AppSettings reads and writes it through SyncCommand and SetSyncCommand, and the write syncs at once, as the other setters do. The value holds the program and its arguments in one string. It is split like a command line, with double quotes grouping words, but it is never handed to a shell. An empty value starts nothing. I am writing these rules down beside the key so the frame code and the preferences code agree on them.

The command also needs an ID_SYNCHRONIZE entry in the command table. It is always enabled and goes in the Tools menu after Password Generator, so the menu-layout test expects a new line there. The new test should pin down a few things: the action exists and is enabled, and its status tip reads "Synchronize". A script path with a space, such as "sync tool.sh", must get its arguments intact. The file must be saved first and reopened afterward without the master-password prompt.